Several tests put a gtest assertion as the bare body of an unbraced if, inside loops. This trips style checks and compiler warnings about ambiguous else with gtest macros, and it reads poorly. The tests should brace those bodies. Test behaviour must stay the same.

In the race card test, the loop over rows 1 to 16 checks with EXPECT_EQ that every row except row 4 matches asEntered. That EXPECT_EQ sits as an unbraced statement under `if (row != 4)`. gtest's EXPECT and ASSERT macros expand to their own if/else. Putting one under a bare if gives a dangling-else shape that compilers warn about (-Wdangling-else), and it is fragile if the macro's expansion ever changes. The fix is to wrap the body in braces. I prefer this to rewriting the condition or the loop (for example, skipping row 4 with continue), because it keeps the logic word for word.

The same pattern shows up in the bridge tests, so I brace those too. One guards an ASSERT_TRUE on writing traits.txt. The other guards an EXPECT_EQ on the logged text for Only64ServerBothViews. Nothing should change at run time. The existing tests should still pass unchanged, which would show this, and a build with the warning enabled should now be quiet for these spots.